When a save has to write a file in place rather than rename a new copy over it (for instance when the file has a second hard link, which a rename would part), a crash or kill half-way leaves the file partly old and partly new, with no way back. The old bytes should survive such a cut-off save. The next time the program reads or saves that file, it should put the old bytes back and tell the user so. A save that is still running in another process must be left alone.

Today WriteInPlace opens the target read-write and checks there is room. It then walks the new bytes chunk by chunk and writes only the pieces that differ. Each overwritten piece is kept in an in-memory undo list, then the file is truncated and fsynced. If an error is thrown, the undo list is written back, and if that fails the error becomes PartlyWritten. This covers failures the process sees, but the undo list dies with the process. Its own comment says a crash half-way leaves a file that is part old, part new. The fix has to put the old bytes somewhere durable before the first write touches the target.

So before the first write I take a full copy of the target's bytes, fsync it, and only then rename it to a fixed name ending in "old". Renaming after the data is flushed means a copy under that name is always complete. The copy is removed once the target is whole and fsynced, or once the undo has put it back. If the undo fails, the copy stays for the next run. The copy's fd holds an flock for as long as the save lives. A reader in another process tries a non-blocking lock, and if that fails it knows a save is in progress and leaves things be. If fstat shows nlink 0, a save has just finished and unlinked the copy. The "old" ending keeps RemoveLeftovers, which works from the prefix plus six letters, from treating the copy as a half-written temp.

Where to keep the copy is the awkward part. Beside the target under the same hashed TempPrefix is natural, but the folder may take no new file. So I fall back to a state folder: $XDG_STATE_HOME/tavolin, or ~/.local/state/tavolin, named by a hash of the whole path. For that I split the FNV hashing out of TempPrefix. MakeStateFolder creates the folder with mode 0700 and accepts it only if it is a directory owned by the effective uid. When mkostemp gives EACCES, EPERM or EROFS I try the next place, and if neither works the save fails with access denied. Skipping the copy would silently return to the old torn-file risk. RemoveLeftovers now takes a folder rather than the target, so it can run in either place.

Recovery goes in RestoreInterruptedSave(path). It finds the target, skips streams, and looks for the "old" name in each place. Once it holds the lock, it copies the bytes over the target, truncates, and fsyncs, then unlinks the copy and syncs the folder. If the target cannot be opened as a regular file for writing, it keeps the copy and records a notice naming where the bytes are. Notices collect in a list that TakeRestoreNotices drains, so a caller can show them. ReplaceFile calls this before each save, and the byte-file open and whole-input read paths call it before reading. Those callers probably still need the notices surfaced to the user somewhere.

Restore itself can be killed part-way. CopyOver writes over the start of the target, so a second run must still find the copy. That is why the copy is unlinked only after the target is fsynced. Running the restore again is harmless.

To test this I add a step hook, SetInPlaceStepForTesting, called before every on-disk change in the copy, the in-place write, the truncate, the fsync, the removal and the restore. The test saves a shorter file that has a second hard link, kills the child at step n for every n, and then restores, also killed at every step. After each kill the file must be wholly old or new, or become old once the next read restores it. A second hook that stops the process rather than killing it checks that a save in progress, which still holds its lock, is left untouched.